When I press Ctrl-C or send SIGTERM during a flash, the tool prints nothing. The loader command under way can keep waiting on the adapter for a while, so it looks hung. At the first signal it should say that it will stop after that command. It should also say that a second Ctrl-C or SIGTERM ends it at once.

Today `catchStopSignals` installs `onStopSignal` with `std::signal` for SIGINT and SIGTERM. The handler records the signal number in a `sig_atomic_t` and puts both signals back to their default action, so a second signal ends the program. Nothing is written, so the user gets no word that the first signal was taken. Writing from a handler is tricky: stdio is off limits, and only a raw write of text fixed in advance fits there. `std::signal` also leaves open things like restart-on-interrupt, which probably decide whether a blocked wait on the adapter ends early. So I move the handler into a platform-level pair, `catchStopRequests` and `stopRequest`, and hand it the notice as a `constexpr` string at setup time.

This file keeps its interface. `stopSignal` still returns the signal number or zero, and `exitCodeAfter` still gives 128 plus the signal. Callers that check `stopSignal` need a look, because a cut-short wait may now show up as a time-out or a failed transfer. A test should send one SIGINT during a slow simulated install and expect the notice exactly once on standard error and an exit code of 128 plus the signal. It should then send a second signal and expect the program to end at once.